The shared staging and output helpers, such as StagedFiles, OutputError, manifest contents and path joining, live in a namespace called batch. The GIS capability table and its GDAL side are used by more than batch runs, so that name is wrong. Move these helpers into a general core namespace so that every front end refers to them the same way.

Today the GIS capability struct forward-declares glebix::batch::StagedFiles. Its stageTifGrids and stagePrjFiles function pointers take a batch::StagedFiles reference. The GDAL implementation throws batch::OutputError and calls batch::PartName, RegisterTemporary, Join, PrepareOutputFile and SyncWrittenFile. The run manifest builds a batch::ManifestContents. None of these are batch-specific. The picture capabilities are likewise being changed to split the animation classes into glebix::render and put RunSession and the look structs under core, so the helpers belong in core too. I am doing a straight rename rather than adding aliases, because an alias would leave two names for one type and obscure where it lives.

Each forward declaration has to match the real namespace of StagedFiles, or the pointer signatures in this table will silently name a different, incomplete type. So I am changing this header together with the gis header, the wrapper functions and the GDAL module. Any module built against the old signatures probably needs rebuilding, which still needs a look. A test should build the GIS module and stage TIF and PRJ files through the capability table, confirming that the files are adopted and put in place as before.